Our fuzz harness rewrites argv[0] to the resolved /proc/self/exe path before handing the arguments to libFuzzer, and libFuzzer rejects the changed program name. Keep the program name exactly as given, while still making path arguments absolute, so the fuzzer starts and runs normally.

Today makePathArgumentsAbsolute treats index 0 specially. It reads the /proc/self/exe symlink and, on success, replaces the program name with that path. The idea was that -jobs and -fork relaunch the binary by this name from the same directory. But libFuzzer refuses a changed program name, so the rewrite does more harm than good. It is also unnecessary for -jobs: the parent runs no input and so never changes directory, which means a relative argv[0] still resolves when it starts its workers.

So I'll drop the read_symlink branch altogether and guard both remaining branches with i > 0. That way argv[0] passes through untouched and is not run through absolute() or the kPathFlags prefix handling either. Positional arguments and flagged paths keep their current treatment. A test should check that argv[0] comes back unchanged while a relative input path comes back absolute.